On the moment diagram, the blank ground cleared behind a value label hides more of the drawing than the text needs. In the sample beam used for the screenshots, the value at the right end covers the last stretch of the diagram line. Each label's ground should reach one pixel past its text and stop there, and it should never run beyond the room the layout gave the label. The diagram must stay readable right up to its ends, and labels must keep their clear backgrounds without eating into the lines beside them.

The labels are laid out with 100 twips of room per character, and the recording surface measures text at 90 twips a character, so real text is usually narrower than its room. The ground, the clear box drawn before the text, probably spans the whole room instead of the text. That leftover strip is what covered the end of the line at the right support. I want the right edge of the ground tied to the measured text: the label's x plus the text width plus one pixel (15 twips), rounded up to a whole twip, with the box's last twip one short of that. It must also be clamped so that its last twip is room − 1 at most. I prefer this to shrinking the room itself, because the room is what the layout uses to keep labels apart, and the ground only has to stay inside it.

The edge cases are a text width that falls on a fraction of a twip, which needs the ceiling; text that fills its room exactly, where the added pixel would overrun and the clamp has to win; and text within a pixel of filling it. A data-driven test over four character widths can check the single ClearBox's x1 and x2 for one ten-character label, "0.00000kNm", placed at 1000, and then run the existing GroundFault check.

To support that test, RecordingSurface needs an optional character width that defaults to kCharWidth, and TextWidth has to use it. I also want to add the screenshot beam (a uniform span, a point load with a uniform load, and a partly loaded span) to the table of whole-beam layouts that goes through the same ground checks. That way the case that showed the problem stays covered.